The text that describes a mouse button's function shows a factory function's caption in its raw built-in form, even when the rest of the program is shown in the user's language. Factory function captions should appear translated. Key names and macro names should stay exactly as the user gave them.

ButtonText builds a line from buttons.Caption(number), the function code and a kind word ("macro …", "key combination", "key" or "default"). The caption is always passed through untouched. For a slot with no macro and no key, that caption is the program's own built-in text, so it should go through Say like other program text. For a macro, the caption is the user's macro name. For a key, it is a key name. Translating either of those would be wrong, so I choose the caption on slot.HasMacro() || slot.key != 0 and apply Say only otherwise. The button page and the other text view make the same factory test with Tr and Say, and they should stay in step.

I keep the choice on the slot fields instead of the kind string. The kind string separates "key combination" from "key", and that difference does not matter here. A test should check that a default slot's caption comes out translated. It should also check that a macro caption and a key caption pass through unchanged, and that the bracketed code and kind are unaffected.